The comment above the test TimeShiftEndedByTheEngineLeavesTheStatusLine is muddled. "A late look of an earlier stop" says nothing clear, and "with no time-shift event" reads awkwardly. It should state plainly what the test guards against, so readers understand the scenario.

The test checks what happens when the engine ends time-shifting on its own because its buffer can no longer be written. In that case the only signal is that its capability word loses its bit. The current comment puts this as "with no time-shift event: the capability word loses its bit". It then warns about "a late look of an earlier stop", which does not say what actually arrives late. The intended scenario is probably a stop event from an earlier stop that is delivered after a new time-shift has begun. That event must not end the newer time-shift.

I am only rewording the comment, and the test body stays as it is. The new text says the capability word is the sole signal and names the late arrival as a stop event. It keeps the two expectations: the status line stops saying time-shifting, and the button starts time-shifting again. I should still check that the test body really delivers a stop event late, so that the comment matches it.